Describing a patient import is spread over too many places today. The archive number and options are separate arguments to ImportPatients. Commit grouping sits in the run control. The job takes its own request type. The report forwards events to a single extra observer. This makes tests and callers awkward to set up, and it makes it hard to send events to more than one listener. I want one request that says what an import should do, and events that reach any number of observers. Then the lost-archive tests should be written against that shape.

The lost-archive tests build an import in two ways. One way runs the whole job with a PatientImportRequest. The other calls ImportPatients directly, passing the archive number 1, a default ImportOptions, an ImportReport that wraps a ServerStopper observer, and an ImportRunControl whose groups field sets the commit size. Those interfaces are being reworked elsewhere. ImportPatients now takes an ImportRequest that carries the archive, the options and the groups. CommitGroups leaves ImportRunControl. ImportReport no longer chains to a forwarded observer, and events reach several listeners through an ObserverList. The test file has to follow, or it will not compile.

In the direct test, I build an ImportRequest, put CommitGroups{kGroup, 1e9} on request.groups, and pass it with an ObserverList holding the report and the stopper. I leave the run control defaulted. ServerStopper only cares about a few events, so it derives from QuietObserver rather than ImportObserver. That way it does not have to answer every notification, and the ObserverList still delivers the events it needs. I probably should not keep ImportReport wrapping the stopper, because that constructor argument is gone. For the job-level runs, the setup run and the full-disk case now use ImportRequest too.

One detail needs care. The new request keeps importImages inside request.options, and I cannot be sure it defaults to true. The old job request may have turned on image import by itself. I therefore set request.options.importImages = true wherever the whole job runs, so the sample archive and the full-disk case still carry their images. The tests should keep pinning down the same behaviour as before. A server killed or stopped after the first committed group ends the run with ArchiveLost and the real cause. A full disk still leaves a readable report.